Long or deeply nested expressions in our SQL dialect break translation. A WHERE clause with a thousand OR-ed conditions, or a long a + b - c … sum, comes out as parentheses nested one level per operator, which SQLite refuses and which costs time and memory growing with the square of the length. Deep nesting by parentheses, NOT or signs recurses without bound and can exhaust the stack. A flat chain of one operation should translate and run however long it is. Nesting past a sensible depth, or an expression with a huge number of values and names, should fail cleanly with error 3360, not crash or hang.

Right now the Translator tokenizes the whole text up front into m_tokens. Or and And fold each new term into the one before through Logic, so "a OR b OR c OR d" becomes "(((a OR b) OR c) OR d)". Additive and Multiplicative build their text the same way through Derived. Every operator adds a level of parentheses and copies everything written so far. That is quadratic in the text, and the depth soon passes what SQLite will parse. Not and Unary recurse once per NOT or sign with no limit, and a leading "+" recurses too. Deep input can therefore overflow our own stack before SQLite ever sees it.

For AND and OR I collect the terms of one chain into a list and hand it to JoinSqlTerms, which writes one flat parenthesised list. Past 64 terms it writes a flat list of flat lists, so a thousand OR-ed terms stay inside SQLite's limits. Logic becomes one routine that takes the term parser as a member pointer, and Or and And each become one line. Arithmetic cannot go through the same helper, because "+" and "-" mix within a chain and "+" may turn into "||" depending on the types. So I add a FlatChain that gathers operands and operators while the kind of step stays the same ("+-", "||" or "*/"). It joins them once when the chain ends or the kind changes. Its text is "(a + b - c)", which SQLite reads left to right, as the dialect does.

When the kind changes, the list so far becomes one operand a level deeper. That is real nesting, so I count it. Enter bumps m_nesting and throws TooComplex past MaxNesting (100). Leave steps back out, and Additive leaves as many levels as the changes it entered. Expression, each NOT and each unary minus also enter a level. Unary plus does nothing in SQL, so I consume it in a loop and give it no level at all. A chain of one kind, however long, costs one level. Separately, Primary counts operands and refuses past MaxOperands (4096). Preparing a statement in SQLite takes time growing with the square of the values and names in it, so a cap on chain length is still needed even when the chain is flat.

Tokenizing everything first keeps the whole token vector alive, so I switch to a lazy SqlLexer. At lexes on demand, which is why the member is mutable: Peek stays const. Next lets the lexer forget tokens behind the position. The SELECT list is the exception, because it is scanned ahead to find FROM and then read again. m_keepFrom pins those tokens and is reset to SIZE_MAX once the list has been re-read. That look-ahead scan counts parenthesis depth, so it has to throw at the same limit rather than only catching it later.

The edge cases are in the type rules. Text written as a number and added to a number or a date must stay an addition ('5' + 1 is 6), so the numericText test comes before the join test, and Coerce is applied only in that case. Step has to clear isNull, textLiteral and column on the result, as Derived did, and merge aggregate and usesColumn. Each step's type other than a join's still comes from ArithmeticType on the running left side and the new operand. The header comment on translation should mention 3360.

Tests should check several things. A thousand or more OR-ed and AND-ed conditions translate and run with the right result. A long "+ -" chain and a long "* /" chain evaluate left to right. A mix of text joins and numeric additions gives the right values, and '5' + 1 gives 6. Parentheses, NOT or minus signs just past 100 deep give 3360 instead of crashing, and so does a SELECT list nested that deep. An expression with more than 4096 operands gives 3360. The result list of a SELECT still resolves fields of the table named after it.